The frequency texts in the Information section ignore the user's locale. The band combo box entries and the min/max frequency fields always use a period as the decimal separator, for example "903.4 MHz" and "921.375MHz", even for users whose locale uses a comma or the Arabic decimal separator. These values should use the locale's decimal separator, so they read naturally next to other localized numbers. The digits and the rest of the text should not change. The behaviour should be covered by a test.

Today the frequency strings are probably built with a fixed period as the separator. An existing test expects "921.375MHz" and "923.625MHz" in Edit_dminfre and Edit_dmaxfre after a band change and a read of reader information. The combo items in ComboBox_dminfre also look like "903.4 MHz". I still need to check where those strings are formatted, probably in a QString::number or arg call, or in a hardcoded fraction list used when the band radio buttons refill the lists. I also need to find whatever fills the edit fields from the reader's low/high answer.

I want to swap only the period for QLocale().decimalPoint() and leave everything else alone. Formatting the whole number through QLocale::toString would also localize the digits, which would give Arabic-Indic digits under an Egyptian Arabic locale. It could also add group separators. The expected strings keep Latin digits and the unit text exactly as they are, and change only the separator. So I build the number as I do now and then replace the '.' with the locale's decimal point. Whole values such as "903 MHz" have no separator and must stay unchanged. If any code parses these strings back into numbers, for example when a combo selection is read, it has to accept the localized separator too, and I need to check for that.

The test switches QLocale::setDefault through German, US English and Egyptian Arabic. A scoped guard restores the previous default so other tests are not affected. For each locale it toggles band2 and then band1 to force a refill, and checks the second and third combo items. It then sends an answer with low 0x45 and high 0x0E, re-enables Button3, clicks it, and checks the min and max edits. The strings are built with fromUtf8, because the Arabic separator is not ASCII.